With the copy write method, and the new merge method built on it, a refused row is reported only when its large batch is sent. A run with an error limit can therefore overshoot the limit, or stop at a different record than the multi-row method does. The limit should stop these methods at the same record.

Today TGridDataConverter::ConvertOneRecord starts the record, sets each field's value and hands the record to DataWriter. Failures reach Status.ErrorCount only when the writer raises. The copy executor keeps up to kBatchRows rows before it sends, so many failing rows can pile up unseen past ErrorsToAllow. The writer now exposes GetUnsettledRowCount and Settle. After each record, the converter should check whether the errors already counted plus the unsettled rows could exceed the limit. If they could, it asks the writer to settle those rows now. A failure there goes through WriteError like any other write failure.

I will move the existing body into ConvertRecordValues and add SettleBeforeLimit, so the per-record flow stays readable. Nothing is done when ErrorsToAllow is not positive, when there is no DataWriter, or when nothing is unsettled. I am not flushing after every record: that would throw away the batching. Writers that do not override these calls report 0 and are unaffected. A test should run copy against a table that refuses some rows, with a small limit, and check that the run stops at the same record as the multi-row method.